The transfer queue reaches its window through single assignable callback slots, so only one listener at a time can follow its log lines and display changes. The window should subscribe like any other listener and unsubscribe cleanly when it closes, so more than one consumer can observe the queue.

Today QueueWindow hooks into TransferQueue by assigning lambdas to m_queue.onDisplay and m_queue.onLogLine. In its destructor it resets both to nullptr. Any other code that assigned those same members would be silently overwritten, and whoever clears them last wins. TransferQueue is becoming a QObject that emits displayChanged and logLine instead of holding std::function members. So the window should connect to those signals, showState for displayChanged and addLogLine for logLine. The signatures already match: logLine carries a QString and a bool, and addLogLine takes the line and its direction.

I keep the connect in the constructor before the initial showState call. With the window as the context object, Qt would drop the connections when the QObject base is destroyed. By then the window's widgets are already gone, and a signal arriving in between would reach a half-destroyed window. So the destructor disconnects everything from m_queue to this explicitly and says why. A test could open the window, destroy it, then make the queue emit and confirm nothing crashes.